In the processes table, the arrow beside a group of processes does not behave like the rest of the line. It is its own button sitting on top of the row, so a click on it does not select the line the way a click anywhere else does. A double-click on it can open and then close the group again in one gesture. A row that the table does not lay out in the current window should also not break the loop that draws the cells. Clicking the arrow should open or close the group and select the line, and the arrow should show the resulting state.

Today `draw_expander` registers a separate ImGui item over the arrow area. It builds an ID from the group's expansion key, calls `ItemAdd`, and uses `ButtonBehavior` to flip `page.expanded`. That is why `process_rows` wraps each line in a `PushID` built from `row_key`, and why a `PopID` sits on both the secondary-click path and the normal path. That item overlaps the line item that `ui::table_row` already created. The two compete for the same mouse press, so a click on the arrow probably does not reach `line.response` and the row is not selected. A double-click on the arrow can toggle the group through the button and toggle it again through the `r.double_clicked` handling, which cancels the first toggle.

I want the arrow to be part of the line item, not a rival to it. I will pass the line's `ui::Response` into `draw_expander`. It will flip the group when `line.clicked` is set and the press started inside the arrow rectangle, and it will return whether the press was on the arrow. To test the press position I use `ImGui::GetIO().MouseClickedPos[0]`, not the current mouse position. A press on the arrow that is released a little outside still counts as an arrow click, and a press elsewhere that is released over the arrow does not. Selection is untouched: `r.clicked` still sets `page.selected` as it does for any click on the line. The arrow is drawn after the flip, so it already shows the state that results from the click. One could keep a separate item and mark the line as overlap-allowed, but that keeps two inputs on one spot. It also keeps the per-row ID scope, which I no longer need.

With the expander no longer creating an ID, the `PushID`/`PopID` pair goes away. So does the `continue` in the secondary-click branch, which existed only to avoid a second `PopID`. The context-menu logic stays the same: it opens `process_menu_id()` and stores the PID under `menu_pid_key()`. I only update its comment to say the menu is drawn after the rows. The double-click rule needs care. The clicks that make up a double-click already toggle through `line.clicked`, so I exclude `on_expander` from the double-click toggle. A double-click elsewhere on a group line still toggles as before.

`table_row` can probably return fewer cells than `kProcessColumns` when the row is not drawn in the current window. The loop indexes `cells[0]` through `cells[7]`, so I skip the row when the cell count does not match. That needs checking against `table_row` itself, but the guard is cheap either way.

A test should pin down several things. A single click on a group's arrow flips its entry in `page.expanded` and sets `page.selected` to that line's PID. A click on the name of a group line selects it without expanding it. A double-click on the name toggles the group exactly once. A double-click on the arrow never takes the double-click toggle path. Right-clicking a row still opens the menu for the right PID, and the ID stack stays balanced.